An INI file saved as UTF-16 ("Unicode" in an editor) is read today as raw bytes. Every section and key name then carries zero bytes and never matches, so the program silently falls back to defaults and the user has no idea why. Such a file should read as missing, and the run should report that the file is UTF-16 and should be saved as ANSI. UTF-8 files must keep working as before.

Right now readWholeFile returns the content of any regular file within kMaxProfileBytes. A file starting with FF FE or FE FF is handed to the parser byte for byte. Names like "[\0A\0]\0" never equal "A", so lookups fall to the default. If zero bytes were ever dropped or skipped, the letters could spell a real match. I don't want a half-reading, so the file should count as missing outright. Reading UTF-16 properly would mean converting its letters into some code page, and the library refuses such files anyway. Refusing is the honest choice.

I'll add one public helper, unreadableProfileEncoding, that looks at the first bytes and returns "UTF-16 LE" or "UTF-16 BE", or null. readWholeFile treats a non-null result like a failure. iniFileFault in the data-source setup can read the first two bytes and call the same helper to build its message. That keeps the reader and the diagnostic agreeing. While in there, I'll size the file through platform::regularFileSize on the open handle instead of std::filesystem.

The edge cases are short starts: an empty string or a lone "\xFF" must give null, and so must "\xFE\xFE". The UTF-8 BOM is still skipped, and BOM-less UTF-8 still reads byte for byte. The unit test should cover LE, BE, and an FF FE mark followed by plain ASCII, checking both string and int reads. An end-to-end test should pin the exact refusal line.